On an applicant's card, the certificate points column takes its decimals from whatever rows it happens to hold. When every point is whole it prints "72", and when one point is a half it prints "72,0". Points should print in one fixed format on every card so that cards look consistent. The columns should also be rebalanced so a certificate's number and date fit on one line.

Today FormSheet::table right-aligns each number column and then works out one format for it from its own figures. It uses as many decimals as the most precise figure shows, two at most, followed by "_)". That suits journals but not the card, where two applicants' cards come out differently. I'll add an optional numberFormats list to table(). Its entries pair with numberColumns by position, not by sheet column, because the spans make sheet column numbers awkward for callers. A non-empty entry is used with "_)" appended so the gap before the next column stays, and the body is still right-aligned. An empty or missing entry falls back to the computed format. QStringList::value(k) handles a shorter list without bounds trouble. I'm putting the parameter last with an empty default so existing callers keep working.

PrintCard then passes PointFormat() for the points column and changes the spans to {2, 1, 1, 4}, which gives the certificate data more room. A test should check that whole points print as "72,0" and halves as "65,5", and that the cells are right-aligned.